Changing the class book from outside the store is currently two separate steps. A caller gets a writable reference, changes it, and then has to remember to tell the store that something changed, or to call classEdited(), which does that for it. If that second step is missed, the store's unsaved and save-pending state can lag behind what is on screen, and a pupil's text could be lost.

What is wanted is that every change to the class is recorded as a change at the moment it is made. Views should still refresh through classEdited(). The check panel's replace and undo must keep working as they do now.

Right now CheckPanel::apply takes a writable book from m_window->store().edit(). It uses that book both to compare against the changed copy and to write each CellChange's after text. undoReplace also takes a writable book. It writes each before text back only where the cell still holds the after text, and counts the other cells as skipped. Neither function tells the store directly. Both rely on m_window->classEdited() calling m_store.changed(). The store is moving to a form where the mutation runs inside a callback it controls, so the store notices the change itself. classEdited() then only redraws.

In apply, the diffing needs no write access, so I read from m_window->classBook() as a const reference. Only the writing of the collected step goes inside the store's mutation callback, and that callback captures step. The early return on an empty step stays in front of the callback, so a replacement that changes nothing never touches the store. In undoReplace the bounds checks and the comparison with the after text have to run against the book handed to the callback. Typing done since the replacement must be respected, so the whole loop moves inside the callback, and skipped is captured by reference so the count is still right afterwards. The later m_applying guard around classEdited() stays as it is.

The window's editor path, the benchmarks and the tests all use edit() too, and they need the same conversion. Where they used to call changed() by hand, that call goes away. A test should pin down two things. First, a replacement and its undo leave the store showing unsaved changes without any separate notify call. Second, an undo still skips a cell whose text was retyped after the replacement.